The distortion test that checks every shape answers as samples does not cover the soft shaper (shape 0) in the silent stretch. That is where its steps are short and its argument can jump at the start of a run. The test should exercise that case before moving on to the limits, so a regression there is caught.

Right now the schedule in DistortionAnswersAsSamplesOfEveryShape sets dist_shape to 2 at 12000. It then only changes pres and tone, and at 19500 it jumps straight to the limits, which set shape 1 and bias -1. So the soft shaper never runs in the silence. The silence is probably where its per-step work is shortest, and an abrupt change in its argument at a run's boundary is exactly what a block-versus-sample comparison should catch. I switch back to shape 0 together with the tone change at 18000. At 19500 I set dist_bias to -0.6, so the argument steps while the input is silent. The limits move to 20000.

Putting the bias jump inside the silence, and not earlier, is deliberate, because that is the situation under suspicion. I leave the limits block itself unchanged and only shift its start. I still need to check that the test's length reaches past 20000, so the limits still get exercised. I also need to check that the silence really extends from before 19500.